Every connection the media server hands to the download engine starts a new thread. That thread streams the file and then exits. A player opens a fresh connection on every seek, so each seek pays for creating a thread and allocating a chunk buffer before the first byte can leave. The first piece read from the cache is also a full chunk, which delays the player's first bytes further. Seeks should answer faster. A thread that has finished a stream should be ready to take the next one, and the first bytes of each stream should go out sooner. Close must still stop every stream and join every thread.

Today CStreamTask derives from CThread. Launch calls Start on it, and the task's Run resizes a member buffer_ to kChunkSize and serves the whole stream. The destructor calls Stop and then EndThread. ReapFinished joins and erases streams that are no longer IsRunning, and Close stops every stream and joins each one. Every seek therefore creates a thread and allocates 256 KiB, and the first pread asks for a full kChunkSize.

I will make CStreamTask a plain task that has no thread. Run will take a std::vector<char>& owned by the engine's stream thread, resize it to at least kChunkSize if it is smaller, and point a raw buffer_ at its data. The buffer then survives from one stream to the next. Stop can no longer use CThread::Stop, so it sets a stop_ atomic that the Run code can check. A finished_ flag, exposed through Finished and MarkFinished, will replace IsRunning for RunningStreams and reaping. A small NextChunkSize will return kFirstChunkSize, 64 KiB, once and then kChunkSize, and both ServeFromCacheFile and FollowDownload will use it. I could have given every stream a one-shot std::thread, but that keeps the creation cost. A fixed pool would make streams wait. A pool that grows on demand fits better.

In the engine, Launch will push the stream onto queued_ and onto streams_. It spawns a thread only when queued_ outgrows idleStreamThreads_, then notifies streamQueued_. Creating a thread can throw std::system_error. If no thread exists at all, the stream has to be marked finished and popped, and Launch returns false. If some threads exist, the stream simply waits for one. StreamThread will wait on tasks_lock_, skip Run for a stream already stopped, and always call MarkFinished. Close must mark queued streams finished, clear the queue, notify all, stop the running streams, and join the threads. A destructor that joins is no longer needed, and CStreamTask should become non-copyable. ReapFinished then drops finished streams without joining them, and still joins finished downloads.

Tests should check that sequential streams reuse threads, so the thread count does not rise with each seek. The first callback from the cache should carry at most 64 KiB and later ones at most 256 KiB. RunningStreams should count queued streams until they finish. A stream stopped while still queued should never call back, and Close with streams queued or running should return with every thread joined.